Two spots in the exception-handling helpers still release Python references by hand with Py_XDECREF/Py_DECREF, while the rest of the file uses the Ref owning wrapper. Switch them to Ref so ownership reads the same everywhere, behaviour stays identical, and nothing leaks.

Today add_note fetches and normalizes the pending exception, builds a note with make_note, calls value.add_note(note) through PyObject_CallMethod, then releases the note and the call result by hand. If the call fails it clears the error, and afterwards it restores the original exception. FirstError's discard branch likewise calls Py_XDECREF on type, value and tb. Both work, but they are the only hand-counted spots next to code that already takes ownership with Ref::steal. I want them to use Ref as well: the note and the result become stolen Refs that drop on scope exit, a null note skips the call and leaves r empty, and a failed call still clears the error.

In the discard branch, a temporary from Ref::steal on each pointer releases it right away, the same as Py_XDECREF does now. I add a short comment there, because a bare steal with nothing kept looks like a mistake. The note argument passes note.get() with the "O" format, which borrows and so is correct. This assumes Ref::steal accepts null and that an empty Ref tests false, which the existing code already relies on for tb_. A test should check that the note still reaches the exception, that a make_note returning null leaves the original exception unchanged, and that a FirstError which drops later errors still keeps the first one.